The bag tests build their scene through a wrapper that holds the Form1 harness in a member called `h`. So every test writes `scene.h.prompter`, `scene.h.programDir`, `scene.h.bagPath` and so on, and reads shared constants such as `liveBytes` from the wrapper rather than the harness. Two fixtures now do the same job, and the indirection makes the escaping-name, rename, load and save tests noisier than they need to be. The tests should use the Form1 harness directly, with a stored palace by default where they relied on one. The tests should check the same things as before.

Right now this test file, which tries bag names that might escape the program directory, creates a BagScene in each Trial. It reaches everything through `scene.h`: the prompter it queues answers on, `programDir` for making the "a" subfolder and for locating the parent directory, `bagPath` for the rename error text, and `bags` for `removeLeftoverTemporaries`. It opens the window with `scene.start("a.prp")`, takes `liveBytes` from BagScene, and calls `programFiles()` and `palaceFiles()` on the scene itself. So BagScene is a thin layer that adds a few helpers and constants on top of Form1Harness and passes the rest through.

The need is to remove that extra layer. The rename, load and save tests are moving to Form1Harness with the same pattern, and this file has to follow or it will break when the BagScene header goes away. I'm assuming Form1Harness now carries the members these tests use: a constructor that takes a Palace value, `open` in place of `start`, `programFiles`, `palaceFiles`, the static byte constants, and, in the other tests, `writeRawBag`, `sneakBagIn` and `checkOutcome`. I still need to confirm those exist with matching signatures before I rely on them.

The main choice is how to build the fixture. BagScene was default-constructed here, and the other tests that used it that way now pass `Form1Harness::Palace::Stored` explicitly. That suggests Stored was BagScene's default. Inside Trial I'll use a default member initializer, `Form1Harness scene{Form1Harness::Palace::Stored};`, so Trial stays an aggregate that `begin` can fill in. I could instead give Form1Harness a default Palace argument. But spelling out Stored makes the palace setup of every test visible and keeps the harness constructor honest. I'm not adding a type alias here because this file never names Palace except in that one place.

The other changes are mechanical. The include switches to `support/Form1Harness.h`. `prepare` and `checkStartUpKeepsEveryBag` take a `Form1Harness&`, and `outsideProgramDirectory` a const reference. Every `scene.h.x` becomes `scene.x`, and `BagScene::liveBytes` becomes `Form1Harness::liveBytes`. `outsideProgramDirectory` takes a const reference and reads `programDir.path()`. That needs `programDir` to be usable through a const harness, which it should be, since `path()` is const on a temporary directory. Trial is move-only in practice, and `begin` returns the probe, not the Trial, so nothing about copying changes.

The edge cases are all behavioural, and they must not shift. The "a" subfolder still has to exist before the window opens, so "a/b" would really be writable if it were let through. The expected program files and palace files are still snapshotted right after `open`. And `outsideBefore` still records any `x.prp` or `abs.prp` beside the program directory, or `/abs.prp` at the root, before the name is tried. If Form1Harness's `open` did anything beyond BagScene's `start`, such as writing extra files, those snapshots would quietly absorb it, so I'll compare the two.

The tests should still pin down the same things. For each typed name, Save either writes `<name>.prp` with the live bytes or refuses with exactly the ask-name prompt followed by the palace-files error. Rename either moves a.prp or reports the no-name error or the rename error with the exact source path, target path and reason. Nothing appears outside the program directory, and the palace is untouched. After a later start-up clean-up, every user-named bag survives. Running this suite alongside the rename, load and save suites after the switch shows whether the fixture change is truly neutral.